When the functional test's reads of the ID chip report errors, the four header lines it writes to the memo (ROM ID, EEPROM ID, manufacture date, flags, serial numbers, initials, usage counts, OS type and version) still print whatever the failed reads left as if it were the chip's data. The "ID chip data" listing already shows such fields as "(not read)". The functional test should follow the same rule in both the memo and the log, so an operator never takes unread bytes for real board details. The ROM ID still shows, because it does not come from the record.

Today FunctionalTestRun::Start zero-initialises a PcbImageBytes image and calls f.USB->ReadPcbIDData for each 32-byte block, ignoring whether any read failed. It then decodes the image into PcbRecord and builds four MemoAdd lines inline, with ChipDateText for the date. A block whose read reported an error is therefore decoded as chip data. The listing side already solves this: ReadChipImageForListing returns the failed blocks as ChipBlocks and refills them with $FF, and PcbListing uses FieldRead to swap in NotReadText. Because that helper lives in an anonymous namespace in another file, I am moving it and its ChipRead alias into the shared header so the run can call it.

I want the header text in a pure function, PcbRunHeader(romId, record, failed), next to PcbListing and returning the four lines. That lets it be tested without a device, and the run just loops MemoAdd over the result, so the log gets the same lines. Each field is wrapped with its offset and byte width. TE, DP and VC go through a small flag helper, and VC shares DP's offset oDPFlags. OSType is one byte wide. The date keeps its old rule: a value that is no date shows an empty string, but a date in a failed block shows "(not read)". With ChipDateText no longer needed, I fold it into the new function. The image must start filled with $FF rather than zero, so that untouched or failed blocks look blank to IsBlankRecord.

The tests should pin down several things. With no failures, all four lines show exact values. With block 1 failed (bytes 32 to 63), only PcbSerialNum, the initials, PcbIssueNum and the usage counts read "(not read)". A NaN date shows empty when its block was read and "(not read)" when it failed. The existing too-long-read device test should expect all four header lines fully marked, the same text in the log, and the CSV row's ID field still carrying the ROM ID.